When a writing process is killed partway through an atomic write, its temporary file stays in the document's directory. Every such kill adds another one, so these files pile up without limit. The next write should clean up temporaries that killed writers left behind, so at most one remains at a time.

The crash test kills a writer with SIGKILL at random points in a tight write loop. Today it checks only that the document on disk is always whole and never older than one seen before. Each atomic write goes through a temporary file whose name is built from the document's base name, ".tmp.", a UUID and the suffix. A process killed before the rename leaves that file behind, and nothing ever removes it. I plan to have the store list the directory under the document's lock before it writes, and to remove any name that matches the exact shape temporaryPath() produces. That rules out unrelated files.

In the test, after each kill and wait, I list the directory for "crash.tmp.*.json", including hidden files, and assert there is at most one. The one allowed is the file the most recent killed write may have left, since cleanup runs only at the start of the next write. I also extend the comment above the test to state this guarantee.